Dataset files can name paths that Qt's own path helpers treat as something other than a plain file on disk, probably names starting with a colon, which Qt reads as resource paths. The Darknet resolver then treats such a name as absolute or fails to join it to the data folder. Every format should resolve these names to real files, the same way.

resolveDarknetPath turns backslashes into slashes and returns empty for an empty path. It then checks QDir::isAbsolutePath, joins the name to the data folder with QDir::filePath, and cleans the result with QDir::cleanPath. It tries three candidates: the name in the folder, in its parent, and, when the name has a slash after the first character, the part after that slash. My guess is that the Qt calls give a colon-prefixed name resource meaning. isAbsolutePath would call it absolute, and filePath would then return it unjoined. So a file named in a .data entry could point at a resource instead of the dataset folder.

The fix should not be local to the Darknet resolver. The same pattern appears in DatasetImagePath, the VOC reader and CocoImageResolver, so I want shared helpers in model/PathInFolder: isAbsoluteFilePath, pathInFolder and cleanFilePath. Every format then calls those helpers instead of patching each one separately. The candidate order and the rule that falls back to the first candidate stay as they are. A test should check three cases. A colon-prefixed name in a .data file must resolve inside the folder. Real absolute paths must still come back cleaned. A prefixed path must still fall back to the part after its first slash.